The counter is worked entirely by keyboard, but keyboard focus gets lost. When a dialog or secondary window closes and no window manager picks a new active window, nothing is active and keystrokes go nowhere. The same happens after the day's opening windows (holidays, messages) go away, and a newly opened modeless window may not receive the keys. After any window closes, the keys should go to a modal window that is still open, or else to the window it was opened over, or else to the main window.

Right now runProgram shows the main window, waits on the splash, then runs core::startDay and enters QApplication::exec. Nothing restores activation afterwards. When the first-day windows close, or a dialog closes later, Qt leaves activeWindow empty in an environment with no window manager to choose another one. MainWindow::showModeless calls only show(), so a new window can also open without the keys.

I want one application-wide event filter rather than focus code added to every dialog. It watches for a Hide event on any top-level widget and records that window's parent window as the opener, held in a QPointer because it may be destroyed. The decision is deferred with a zero-delay single-shot timer, so Qt can finish its own activation first. If by then a window or popup is active, it does nothing. Otherwise it picks, in order, the active modal widget, the opener if it is still visible, and finally the main window, also held in a QPointer. It activates that choice only if it is visible. The filter never consumes events. It goes in after window.show(), and after startDay I explicitly raise and activate the main window. showModeless also needs raise() and activateWindow().

Edge cases: a hidden opener, a popup menu, and the main window itself hiding at shutdown, which the visibility check covers. A test should close a child dialog while nothing is active, then check that activeWindow becomes the opener, or the still-open modal if there is one.